When the tool writes over an existing regular file, it renames a fresh file over it. Any other hard link keeps the old contents, and the file gets a new inode. If the user is not allowed to keep the original owner, the file quietly changes owner. A new output file can also silently replace a file that appeared at that name while the tool was running. Writing over an existing file should put the result into that same file, keeping its inode, mode, owner and links. A new file should never replace anything. The result should still appear only once it is complete.

Today `OutputOpen` follows links to `target`. Existing regular files and missing targets both go through `OpenTemporary`. It creates a `.partial-PID` file beside the target, and for an existing file it copies the mode with `fchmod` and tries `fchown`, ignoring failure. `OutputCommit` then calls `RenameIntoPlace`, which does a plain `std::rename` with SIGINT, SIGTERM and SIGXFSZ blocked. That rename causes the complaint. A second hard link to the old file still points at the old inode, so the two names now differ. Without privileges the owner becomes the user. And for a target that did not exist at open time, the rename replaces whatever was created there in the meantime.

I want two ways of placing the finished temporary file. A new file gets its name through `renameat2` with `RENAME_NOREPLACE`. If the file system reports EINVAL or ENOSYS for that flag, I fall back to `link` followed by `unlink` of the temporary, because a hard link also refuses to replace an existing name. Any other failure, EEXIST included, goes back to the caller, so the temporary is removed and an error is reported rather than overwriting. An existing file is instead opened with `O_TRUNC`, and the temporary's bytes are copied into it. The inode, mode, owner and every link stay as they are, so the `fchown`/`fchmod` dance can go. The temporary then needs no copied mode at all. I create it 0600, since it only carries data into the real file. A new file keeps 0666 under the umask, because it becomes the file itself.

I considered keeping rename for existing files and fixing up owner and links afterwards, but there is no way to repoint other hard links. Copying in place is the only way to keep them. The cost is that the target is no longer replaced atomically: a failure partway through the copy leaves it truncated or partial. To keep at least signals from cutting the copy short, I generalise the signal-blocking wrapper into one that runs any step. The whole placement, copy and temporary cleanup included, then happens with the three signals held. SIGXFSZ matters here, because a copy that exceeds the file size limit should fail with an error rather than kill the process. `WriteAll` loops over short writes and retries on EINTR, the read loop retries on EINTR too, and closing the destination is checked, since errors can surface there.

A write that returns 0 can leave errno untouched, so the failure might report "success". In `OutputCommit` I therefore fall back to EIO when errno is 0. In `CopyIntoExisting`, errno is saved around the `close` of the source so the real reason survives. Whether to copy or to name is decided at open time, so `OutputFile` needs a flag recording that the target was an existing regular file. Devices and FIFOs still go through `OpenInPlace` unchanged. After a successful placement the temporary is forgotten from the cleanup list and `file.temporary` is cleared, so nothing later tries to remove it.

The header comment has to describe the new behaviour: a new file comes from a rename that replaces nothing, and an existing file is written into. The comment on `OutputCommit` should stop saying "renames". Other callers that assumed the inode changes probably deserve a look.

The existing test writes through a symlink to a 0640 file and through a dangling link. I'll add a hard link named alias beside the target before the runs, then check that alias reads exactly the same bytes as the target afterwards. That is what fails with the rename approach. The mode check for 0640 stays. The count of files in the music folder rises to three because of the alias, and it also confirms that no `.partial` file is left behind.